When the output folder already holds a file of the user's at the lock file's name (.ostrevel-host-lock), the host tool must not treat, overwrite or delete it as its own lock. It should refuse with exit 2, naming that path as not this tool's lock file, whether or not --force is given.

The table in OutputFolderLayoutsWithAndWithoutForce already covers layouts after an earlier run, such as an input that is the output folder's own run marker, .ostrevel-host-run. The lock file inside the output folder has no case yet. The tool probably just creates, reuses or removes whatever sits at dir/.ostrevel-host-lock, so a user file with that name could be lost or wrongly taken for a lock. I want the tool to check that an existing file at that path is one it made, and otherwise stop before touching anything.

The case builds on runEarlier, so the folder is a real earlier output and the only foreign thing is the lock path. It then writes "the user's" there and runs --output D/dir D/a.txt. Both the plain and the forced runs should exit 2 with "D/dir/.ostrevel-host-lock is not a lock file of this tool", because --force is for replacing this tool's own outputs and must not clear user files. It would also be worth checking that the file still holds its content after each run. The tool also needs to put a recognisable signature in the lock files it writes, so the check has something to look for.